Tray menus in the Windows model do not behave like real ones on the desktop host. The model always reports a fixed 1920 x 1080 screen, so a menu opened on a smaller or larger host display is placed against the wrong edges and can land off screen. There is no way to mark a menu's default (bold) item, so the code that calls SetMenuDefaultItem has nothing to call. Menu widths count the access-key ampersand and treat wide CJK characters as narrow. Menus should be placed on the real display, support one default item, and be sized from their text as it is drawn.

Today GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN from two constants, kScreenWidth and kScreenHeight, and PlaceMenu clamps and flips against those same constants. When the desktop host draws menus on a real X display of another size, a menu near the tray is placed for a 1920 x 1080 screen it is not on. I want the host to be able to tell the model its display size, and to restore the model's own size when it stops. I'll keep the model size as kModelScreenWidth/kModelScreenHeight and add driver::SetScreenSize taking an optional ScreenSize, where nullopt means the model size again.

The size is read from the thread that tracks a menu and written from the host's thread, so it needs to be shared safely. A mutex would work, but reading width and height separately from two atomics could mix an old width with a new height. So I'll pack both into one std::atomic<uint64_t>, width in the high 32 bits and height in the low, so one store changes both at once. I'll cast the height to uint32_t before the OR so a negative value cannot fill the high bits. PlaceMenu should read GetSystemMetrics once at the top rather than use the constants, so every comparison in one placement uses the same size.

While there, I'll fix a gap in the exclude-rectangle branch. When neither side of the rectangle has room, exclude->top - height or exclude->left - width can go negative, and the menu ends up partly off screen. After that step I'll clamp left and top into [0, screen - size] again, using the same std::max(0, ...) guard so a menu larger than the screen stays at 0.

For the default item, a real Win32 caller uses SetMenuDefaultItem(menu, item, byPosition). The menu should have at most one. I'll mark it with MFS_DEFAULT in the item flags, which is 0x1000 and does not collide with the MF_ bits the model uses. A missing menu fails with ERROR_INVALID_HANDLE. That is the same check AppendMenuW does, so I'll move it into FindOrFail and have both call it. An item that cannot be found, whether by position or by id, or that is a separator, fails with ERROR_INVALID_PARAMETER and leaves the current default unchanged, so the lookup has to finish before any flags are cleared. (UINT)-1 clears the default. OpenMenus must report the flag in the new MenuItemView::isDefault so the renderer can draw that item in bold.

Width currently multiplies item.text.size() by kCharWidth, which counts the '&' of "&Open" and undercounts CJK text. I'll add TextWidth, which iterates over WithoutAccessMark from the access-keys header and counts any character at or above 0x1100 as two units. That cutoff is rough: it also catches some narrow scripts. But it is enough to stop CJK labels from being clipped, and it makes no attempt to guess font metrics.

Tests should cover four things. First, SetMenuDefaultItem accepts an item by position or by id. Second, it rejects a separator, a position past the end and an unknown id, accepts -1, and fails on a destroyed menu. Third, the tracked-menu test should see isDefault on the item that was set. Fourth, placement should follow a screen size set through the driver and go back to the model size after SetScreenSize(nullopt). A placement case where the exclude rectangle fills the space on both sides would pin down the final clamp.